The sample disc writes one event settings text for every event, so the bobsled events get the slope's cutscene cameras. Before and after a bobsled run, the cameras fly around the ski slope's start and finish, which lie far from the ice channel, and the screen shows only empty sky. For bobsled events, the pre-race camera should film the sled at the top of its channel and the post-race camera should film the run-out past the finish. The other events should keep their current cameras. Without this fix, the bobsled cutscenes are blank and useless.

Right now `SampleCutscenes::EventSettings()` computes the camera points inline from `SampleLevel::StartPosition()` and `SampleCourse::COURSE_END_Z`. The post-race camera has an inline glide length of 8.0. `Write` builds that single string once and writes it into every event file it reaches in the loop over `EventLogic::EVENT_COUNT`. Bobsledding takes place in its own ice channel, somewhere else, so its `PreRaceCamera` and `PostRaceCamera` aim at a slope that isn't there. The cause is that the camera geometry is fixed to the slope, with no way for a discipline to supply its own.

I will pull the four splines (pre eye, pre target, post eye, post target) out into a small `Shots` struct, move the slope's numbers into a `SlopeShots()` function, and have `EventSettings` take a `Shots` that defaults to `SlopeShots()`. That way existing callers, and the text they produce, stay as they are. The bobsled module already owns `CentreLine()` and `CHANNEL_RADIUS`, so it should compute its own shots. Those points depend on track geometry that the cutscene code shouldn't know about. For the pre-race shot, the target is the sled at the channel bottom under the first centre-line point. For the post-race shot, I extend the last segment by a run-out distance and sweep the camera across it. The 8.0 glide becomes a named `POST_RACE_GLIDE`, so both shot sets share it. I considered adding a per-discipline switch inside `EventSettings`, but it would pull bobsled geometry into the cutscene code, so I'm not doing that.

In `Write`, I build two strings, the slope one and the bobsled one, and pick between them per event on `event->disciplineType == DISCIPLINE_BOBSLEDDING`. Computing both once, up front, avoids rebuilding the text for each event. `SampleCutscenes.cpp` needs to include `SampleBobsled.h`, and the bobsled header needs to include the cutscenes header for `Shots`. I still need to check that this doesn't create an include cycle. The direction of the last segment must not be zero-length, or normalizing it fails. That holds as long as the centre line's last two points are distinct.

The test should write the disc into a temporary folder and parse both bobsled event files into `CameraElement`s named `PreRaceCamera` and `PostRaceCamera`. It should check that each look-at spline has two points. It should also check that the first pre-race target lies within about a channel radius of the start of the centre line, and that the last post-race target lies within a few metres of its end. The level test's parse-into-cast code can be shared through a small helper.